On desktops where the app cannot grab global hot keys itself, users bind the desktop's own shortcuts to a command line, and nothing lets that command reach the running copy. We want `Orvalin --hot-key <name>` so that "open", "text" and "voice" presses, and "remove" for cleanup, work there too.

The command-line front end keeps a table of switches, each with a form, a policy and a handler that returns an exit code. `--send-test` already follows this pattern: it takes a value, leaves state untouched and hands off to a helper that prints through printLine. The relay logic is a separate concern (a local socket under the runtime folder, same-user check, answer "ok" or "unknown"), so it belongs in its own unit. This file should only register the switch and forward the value to HotKeyRelay::runCommand. That gives the new flag the same parsing and exit-code handling as every other switch.

I add the include and one row: `--hot-key` with Form::withValue and Policy::untouched, passing the name and printLine. runCommand decides what the name means. Per its header it returns 0 on success, 1 on failure and 2 for an unknown name, and this code passes that code back unchanged. The app side starts listening at launch. A test should pin that `--hot-key open` with no copy running returns 1, that an unknown name returns 2, and that a listening copy receives the press.